The command state machine for the service-list replies reaches straight into the service trees and the list window. It parses replies, adds placeholders and inspects tree nodes itself. Every place that builds it (the main window, the readbench harness, the test harnesses) has to pass trees and a window separately. The list handling should sit behind one narrower seam. Then the command logic can be built and tested without knowing how trees are stored.

Right now CommandStates holds both ServiceTrees& and ServiceListWindow&. In inputListReply and outputListReply it calls BuildInputServiceTree or BuildOutputServiceTree and adds placeholders to TreeViewInput or TreeViewOutput. It also decides whether RemoveAllService is enabled by checking FindNodeByKey for kNoServiceKey. The readbench Harness passes host_ twice, once as host and once as list window. I want CommandStates to depend on one abstract ServiceLists. It would offer reading the input and output lists, showing the NoTransponder, WaitingService and NoService placeholders, and an optional bool for whether the shown output tree lists services. The optional keeps the "tree empty, leave the button alone" case distinct from a plain false.

A concrete ServiceTreeLists owns the trees-and-window wiring. In this harness it is built from s_, trees_ and host_. It has to be declared after host_ and before states_ so it is constructed first. frmMain and the engine and remote harnesses get the same member. The unused clearInputTree goes away. Tests should check that reply codes 0 and 16 map to the same placeholders and ListTunerResult values as before, and that the RemoveAllService button state matches.